The ebook picture code and the print PDF image code each carry their own copy of the libvips setup: a one-time init that silences the library's warnings, and an owning handle for vips images. The two copies can drift apart. One shared setup should serve both outputs.

In this file, startVips runs vips_init under a std::call_once and installs a no-op g_log handler for the "VIPS" domain at warning level. It also defines its own Unref deleter and Image alias. The PDF images file has the same block, and only that copy carries the comment on why the warnings are dropped. Because each file has its own once_flag, running both outputs in one process calls vips_init twice. That is probably harmless, but it is wasteful.

I'm moving both into a small shared header in orvelle::vips. It declares start() and the Image handle and keeps the comment. Each file keeps a local startVips that forwards to vips::start(), plus a using for Image, so their bodies stay untouched. I could call vips::start() directly at every call site, but that would touch far more code for no gain. The start() definition still has to be written and added to the build, and it must keep the call_once guard and the log handler. A test should check that opening an undecodable picture through either path still fails quietly, and that starting vips from both paths works.